Record fields cut by the end of a line read inconsistently. With no expected length, a number field cut short reads its leading digits, so a cut "1234" can pass for a smaller value. Odds fields have their own special check instead. Short lines are also copied and padded inside every view. Any field not wholly inside the line should read as blanks for every field type, and the view should not own or copy anything.

Right now the `RecordView` constructor copies a line shorter than `length` into `m_copy` and pads it with blanks. `bytes` then takes `substr(pos - 1, len)` of that line, so a field running past the end comes back shorter than `len`. When `length` is 0 or wrong, `number` sees a partial field. Only `odds` guards against this: it returns `unreadable()` for a non-empty short field. The copy also makes constructing a view allocate. I want one rule inside `bytes`. If the field lies wholly in `m_line`, return it. Otherwise return a run of blanks of `len`, taken from a static constexpr array sized to the longest line, `kO2LineLength`, and capped at that size. The bounds test must not overflow: `pos >= 1`, `len <= size`, and `pos - 1 <= size - len`. With that in place the view stores only the line and the expected length. `wasShort` becomes a comparison, and `odds` just parses what `bytes` returns.

This is a deliberate change for odds. A cut odds field now reads as blank rather than unreadable, and `pos` 0 now yields blanks instead of an empty view. A view no longer owns anything, so a temporary string would dangle. The header should delete the rvalue-string constructor and add a `const char*` one. Callers that relied on `line()` being padded need a look. Tests should pin down several cases: a field ending exactly at the line end, a field cut by one byte, `pos` 0, and `len` longer than the blank run. They should also check that a cut number reads 0, that a cut odds field reads blank, and `wasShort`.